The download progress window is only checked when the server announces a Content-Length. When the body arrives without a length, nothing says what the window should show. There is no total to measure against, so a bar or a percentage would be meaningless or wrong. Without a length, the window should draw no bar and no percentage, only the title and text lines on black. The download must still finish and save the full body. Both cases should be covered, and the download-to-file path should be exercised alongside the in-memory one.

The present test, ProgressWindowDrawsItsBarWhereItsRectanglesSay, starts a local listener. The server thread answers with a 200 header that carries Content-Length: 1000, then sends 500 bytes of 'a'. It then waits, up to 1000 ten-millisecond sleeps, until the hook has captured the front area into g_midArea and set looked. Then it sends 500 bytes of 'b'. The download runs through DownloadHttpWithProgress into a memory block, which the test frees. The checks expect a 320 by 120 area. In rows 88 to 103, from x 60 up to 212, the bar region is red below 145 and grey up to 200, and everything else there is black. Rows 0, 10, 20 and 119 must be black across the width.

What that leaves open is a response with no length at all. Then the total is unknown, so the fraction behind 90 + 500 × 110 / 1000 has no denominator. The drawing code should draw no bar and no percentage rather than make something up. That case needs its own assertion, and the drawing side probably needs a look so that it skips the bar and the percentage text when the length is absent.

Rather than copy the whole socket and thread setup, I am pulling it into a helper in an anonymous namespace, AreaHalfwayThrough. It takes only the header text, since that is the one thing that differs between the cases. It runs the same half-then-hold-then-half exchange and returns the captured area. The test body then loops over "with a length" and "without a length", with SCOPED_TRACE, so a failure says which case broke.

While I am here, the helper downloads into a file instead of a memory block. It passes "x" as the second argument and null for the block. Afterwards it checks that FileText("f") equals 500 'a' followed by 500 'b'. I expect the name comes from the URL path "/f". How the second argument maps to the saved file is something to confirm against DownloadHttpWithProgress. This covers the file path, and it shows that a body without a length is still read in full until the connection closes. That matters because the server closes only after the second half.

The assertions split by case. With a length, the bar rows behave as before: red to 145, grey to 200, black elsewhere up to x 212, where the percentage begins. Without a length, the whole of rows 88 to 103 from x 60 to the right edge at 320 must be black. This pins down that neither the bar, its grey track, nor a percentage is drawn. The black rows at 0, 10, 20 and 119 apply to both cases, so the title and text lines in between are left alone. The area size check stays at 320 × 120 in both cases.

One edge to keep in mind is the hold. If the hook never fires, the server still gives up after its bounded wait, so the test cannot hang. It would then fail on the area contents instead. Also, g_midArea is a global that the helper returns by value. Each loop iteration overwrites it before it is read, so the second case cannot pass on the first case's capture unless the hook fails to run.